Wireframe meshes are always drawn with 2-pixel lines, whatever the size of the picture. At high resolutions the wires look thinner than they do at 640 x 480. The line width should scale with the output size so wireframes keep a consistent look.

Today applyMaterial hard-codes glLineWidth(2.0f) whenever a mesh's drawMode is kDrawWire. The material code has no idea of the output resolution, so a 2-pixel line that looks right at 640 x 480 becomes a hairline on larger pictures. Rather than have applyMaterial query the viewport or a global, I'll pass the width in as a parameter. The callers, drawMesh and the MeshCopies constructor, already get a MeshDrawContext, which carries per-draw settings like hasLights and eye. I'll add wireLineWidth there with a default of 2. That keeps today's 640 x 480 behaviour for any code that never sets it.

The signature changes, so the header comment needs to say the line width now comes from the argument. Every caller of applyMaterial has to pass it, and I still need to check whether anything calls it outside the mesh drawing code. Whoever sets up the context has to do the scaling. I'll need to check how that is computed, for example whether it scales with height, width, or both. A test should pin down that a wire mesh gets exactly the given width and that the default stays 2.